The new-user wizard page builds its own name field and its read-only "users folder" preview by hand. It also keeps that preview in sync itself. Another user dialog probably needs exactly the same pair of rows: a name label and edit in file-name mode, then a folder label and a read-only folder path that updates as the name is typed. Duplicating this invites the copies to drift apart. The wizard should get the same look and live folder preview from one shared piece.

Today CWizardUser1::OnInitDialog creates a numbered name label and a CMyEdit with SetFileNameMode, and sets the label's buddy. It then creates a numbered folder label and a read-only QLineEdit with click-only focus. These go into grid rows 0 to 2, with the folder row spanning both columns. ShowFolder fills the folder field with the native-separator form of CUsers::GetUsersFolder() plus the name text. It is connected to textChanged and also called once at init. All of this is generic "user name plus folder" UI and does not belong to the wizard.

I'm moving it into a small owned helper, UserNameRows, that takes the parent and the grid. The page holds it in a unique_ptr, like m_colours with UserColourControls. The page keeps m_name and m_folder as plain pointers taken from the helper, so ReadUser and any validation code stay unchanged. The helper has to own the textChanged connection and the first ShowFolder call. If it doesn't, the folder field starts empty.

The helper must still fill rows 0 to 2 exactly. The wizard still reserves row 3 as spacing and starts the colour controls at row 4. It must also keep the NameLabel, NameEdit, FolderLabel and FolderEdit numbering, so TranslateDialog still finds the widgets. The QDir include can probably go if nothing else in the page uses it. A test should check three things: the folder field shows the users folder right after init; it updates on each name edit; and the name and folder labels are still translated.